The CI views keep their own copies of small widget helpers: a margin-free column, deferred retirement of a replaced widget, and caption or coloured text lines. The review views already build the same pieces. These should be shared so that the two areas look and behave the same and cannot drift apart.

In the CI parts source, CIViewParts defines column, line and retire. column builds a QVBoxLayout with zero margins and the given spacing. retire returns early on null, otherwise hides the widget and calls deleteLater, because the click that replaced it may still be running inside it. ReviewParts appears to offer a column and a retire with the same meaning, so I am removing the CI definitions here and exposing them through using-declarations in the CIViewParts header. Callers such as CIWriteSheet keep calling column and retire unqualified. line stays local, which suggests ReviewParts has no horizontal counterpart, though I should check that.

In CIWriteSheet, CIPlanRow and CIPlanReview, the hand-built WrappingText lines with their followLook colour hooks turn into ReviewParts::captionLine and textLine. I still need to confirm that those set the same caption font and the same secondaryText or text colour, and that they keep following look changes. Any translation unit that uses column or retire must now see review_parts.hpp, and the header include covers that. A test should check that a retired widget hides at once but lives until the event loop runs, and that colours still update after a look change.